Message boxes shown by the Valdora programs carry button captions in English ("Yes", "No", "Cancel", and so on), even when the user has chosen French or German for the program. Qt names these buttons itself, and it only translates them if its own translation files are loaded. The rest of the box is in the user's language, so the English buttons look out of place. The buttons should be named in the program's chosen language at the moment the box is shown, and each should still give the same answer. Where no caption is available, Qt's own name should stay.

Today QtPlatform::showMessage turns the request's buttons into standard buttons, adds each one with box.addButton(button), and leaves whatever text Qt gives it. The answer comes back through the standard button, so only the visible caption is wrong. The cause is that Qt's own translations are not loaded, and loading them would not follow the language the user picks in the program anyway. I also don't want the platform layer to know about our message tables. So QtPlatform gets a callback it asks for a caption per answer. It calls the callback when the box is built, which means a language change made while the program runs shows up in the next box. If the callback is unset, or returns an empty string, the button keeps Qt's text. That covers answers the program has no text for.

Each added button's answer comes from answerOf, the existing mapping from standard button to answer, so the caption follows the answer rather than the slot position. I only change the button's text, not its role, so the clicked standard button and the default button keep working. Captions carry ampersand accelerators. The box text stays plain, but button text is what Qt reads for mnemonics, which is what we want there. Both the bar program's main and the auto program's main need to wire the callback to session.messages(). A separate caption lookup has to exist in settings, and its own tests should check that the buttons of one box never share an accelerator.

In this test file I record each button's caption next to its standard button while the box is shown. The test gives French captions for Yes and No only and clicks No. It then checks three things: the answer is still No, Yes and No show "&Oui" and "&Non", and Cancel keeps the text a plain QMessageBox gives it.